The desktop program can be started with data files and a `--sep` option that picks the column separator. The command-line tests cover only help, version and usage errors, so nothing pins down how files and separators are accepted.

Relative file names should become absolute against the current directory, and absolute ones should stay as given. The separator should be accepted by name (tab, space, semicolon, comma) in any letter case, either as a separate word or after `=`. Unknown separator names and unknown options should be refused. A regression here breaks scripted and file-manager launches without anyone noticing.

The existing test file checks the command line where no display is: help, version and usage errors are answered before the toolkit starts, and it checks that the usage text lists `--version`. What the application keeps after a successful parse is not checked. That is the start files from `GetStartFiles()` and the separator from `GetStartSeparator()`. Those values live inside the `Application` instance, so I want an in-process test rather than another child-process run. I build a `wxCmdLineParser` from a fake argv, let `app.OnInitCmdLine` declare the options, and treat "accepted" as `Parse(false) == 0` together with `OnCmdLineParsed` returning true. Passing false keeps the parser from printing usage. A `wxLogNull` silences the error messages it logs for bad input.

A table of rows keeps the cases compact. The rows cover no arguments at all, which gives an empty file list and a zero separator, probably meaning "not chosen". They cover a relative and an absolute file, where the relative one is expected as `wxGetCwd()` plus the name. They cover `--sep tab` and `--sep=space`, and mixed and upper case with "Semicolon" and "COMMA". Finally there is an unsupported name, "pipe", and an unknown option. Both of those must be refused.

Since `Application::GetInstance()` is shared across rows, the row with `x.txt` also checks that each parse replaces the previous file list instead of appending to it. The separator row after it checks that the value is overwritten. A `SCOPED_TRACE` naming the second argument, or the first when there is only one, tells me which row failed. I also update the file's header comment to cover the files and options. I include `wx/log.h` and `wx/utils.h` for `wxLogNull` and `wxGetCwd`.